When the window is out of sight (minimised, on another workspace, tucked away), the Wayland presenter keeps committing a picture every tick. That wastes work and wakeups for a window nobody can see. We want it to send nothing while hidden, keep track of what changed, and catch up with one commit once the window shows again. The host should also be able to tell whether the window is visible. Separately, on outputs with a scale above one the picture should map one pixel to one device pixel instead of being scaled up by the compositor.

Today WaylandPresent does its setup in the constructor. It wraps the display on a private event queue and binds wl_shm through its own registry, using one round trip on that queue. From then on, readReleases pulls buffer release events off the connection without waiting, and only present() reads them. checkConnection reports a broken connection and exits. None of this knows whether the compositor is showing the surface, so every tick that changes something ends in a commit. The surface's buffer scale is never set.

The compositor already tells us when the window is visible. It answers a wl_surface frame callback only after it has shown the frame, so a callback that goes unanswered means the window is out of sight. I don't want a callback on every commit, because each answer wakes the program one extra time per tick for nothing. Instead, about once a second (kFrameProbeInterval), a commit asks for a frame callback. Until that callback is answered, present() commits nothing. Damage keeps building up in uncommitted_, and the stale lists on the buffers keep growing. When the answer comes, frameDone records answeredAt_, sets frameShown_ and clears frame_. The host then calls presentGathered, which presents with no new regions so that what gathered in the meantime goes out.

The private queue has to go. Frame callbacks must wake the host's wait on the socket and be dispatched along with its other events. Release events might as well travel on the same queue, so the presenter no longer reads anything itself. The host already binds globals, so it hands over its wl_shm, and the constructor becomes plain member initialisation: no round trip, no "lacks wl_shm" error here. checkConnection goes from this class, and its job probably moves into the host's dispatch path; that needs a look. The destructor must destroy a frame_ still pending, and the forward declarations change from wl_event_queue to wl_callback and its listener.

The host decides visibility, not the presenter. frameAwaitedSince gives the time of the outstanding commit, or nullopt when none is pending. The host counts the window hidden once that time is older than its own one-second limit, or when xdg_toplevel reports suspended. takeFrameShown uses exchange, so each answer is reported once and the host can say the window is visible again. This makes the presenter both the probe and the gate: present() must check frame_ before it commits.

For scaling, setScale stores the wanted scale in scale_, and committedScale_ tracks what the compositor was last told. So set_buffer_scale is sent only on a commit where the two differ, together with the buffer that already has the new pixel size. Sending it earlier would pair a scaled buffer size with the old scale. One thing to check is shows(): the host compares committedWidth_ and committedHeight_ against configure sizes, and with a scale above one those may be in surface units rather than pixels. I'll check what the host passes.

A test should cover four things. First, a frame callback is requested on the first commit and then no more often than the probe interval. Second, no commit is sent while a callback is outstanding, yet the damage gathered in that time reaches the compositor in the first commit after the answer. Third, takeFrameShown returns true exactly once per answer. Fourth, a scale change is sent once, on the next commit, and never without a buffer.